Appending records to the vector store is slow. Each new record is written straight into lane-interleaved block storage, which touches one cache line per element. A search also recomputes the norms of the unfinished last block on every call. Ingest should get faster, and searches over the not-yet-full tail must still return exactly the same cosine scores as cosine_similarity.

Today append writes element j of a record to block[j * kBlockLanes + lane], so every element lands on a different cache line. The last block sits half-filled, padded with zero lanes. best_of_range handles that block by calling partial_block_norms, which reruns block_norms over all 64 lanes on every search. My plan is to keep records that do not yet fill a block in a plain row-major tail. When the last record of a block arrives, I write the whole block once, the norms with it, and clear the tail. Then complete_blocks becomes blocks_.size(), and partial_block_norms and block_floats go away.

Search then covers the blocks up to blocked_end and scores the tail separately. For that I need a row scorer in this file that matches cosine_similarity exactly. Each row starts its sums at -0.0 and adds strictly left to right with no fused multiply-add, and the final cosine goes through cosine_from_norms. To get some overlap, I sum eight rows side by side, but each row keeps its own chain. Things to check: a count that is not a multiple of eight, zero-norm rows, and ranges that start inside the tail. Tests should compare tail scores bit for bit with cosine_similarity and check search results across a block boundary.